The indexed viewer is only tested over free-standing views, never over views that live in a storage file. Nothing checks that its map of row numbers comes back intact after a commit and a reopen, or what happens when the stored map is wrong. Wanted: an indexed view over a stored base and map should keep one map entry per base row, in key order, across a commit and reopen. A valid stored map should be taken as it is, and a damaged one should be rebuilt rather than trusted. Persisted indexes must not silently go out of step with their data.

Today every indexed-viewer test builds its base and map as in-memory views, so the path where both come from a c4_Storage opened on a file is never exercised. That path matters because on reopen the viewer is handed a map it did not build. It has to decide whether to use that map or recompute it, and a map that is off by one entry would make every lookup return the wrong row. I want a test that pins down both outcomes: a valid map is kept unchanged, and a damaged map is replaced by the correct order.

The test creates a TempPath, opens the storage, gets "data[key:S]" and "map[index:I]" through ViewByLayout, and wraps them with NewIndexedViewer, passing true as the last argument. It appends five keys out of order: m, c, x, a, k. It records the map's index column and commits. It then reopens the file, builds the viewer again and checks that the map equals what was recorded. Next it damages the map: setting the first entry to 4 duplicates one row number and drops another, so the map is no longer a permutation. It writes this directly through the map view and commits it through the storage. On a third open, the map must again equal the recorded order. Following it through the base must also give a, c, k, m, x, which proves the rebuilt map is really in key order and not merely some permutation.

The test needs the storage header, which this file does not include yet. I keep the damage to a single entry so the map stays the right length, because a wrong length alone may take a different path from a map that is only wrongly ordered. The related stored-view test for the derived filter and sort sequences follows the same idea: stored columns should behave like free-standing ones across commits. Whether the viewer already rebuilds on a damaged map, or needs work to do so, is what this test will tell me.